Binary numbers are encoded and decoded in several separate places. The GIS header writer has its own little-endian and big-endian store and append helpers, one for each width. The unit reader has a hand-written byte decoder, and the output stream has its own encoder. Each one handles signed values and doubles through its own casts. These copies can drift apart, and none of them is tested directly. I want one shared encoder for storing and loading integers and doubles of any width in either byte order, used everywhere, with a test that pins its exact bytes.

Right now the same job is done three ways. The GIS helpers use storeLittle, which memcpy's on a little-endian host and otherwise shifts bytes out. Beside it sit storeBig and a family of wrappers: appendU8, appendU16le, appendI32le, appendI32be, appendF64le and others. The unit reader folds bytes into a uint64 with its own decode, then casts through uint32 to int32 or bit_casts to double. OutStream has a template encode that spreads a uint64 across N bytes. Every caller must remember to cast a signed value to unsigned, or a double to its bits, before encoding. That is where mistakes creep in.

I'm moving this into files/bytes.h with two functions. store<Order>(at, value) returns the end of the written bytes, and load<Order, T>(at) takes the type explicitly. Both handle signed, unsigned and floating types themselves. The runtime ByteOrder callers pick a compile-time order by branching, rather than keeping a runtime-order variant. That keeps one implementation and lets the native-order case reduce to a copy. On the GIS side, one append<Order> template over std::string replaces the per-width wrappers, with kLittle and kBig as short names. The dbf header calls then change to append<kLittle>, and the width comes from each argument's type. So i1u and i2u have to keep returning uint8 and uint16. kVersionByte, kHeaderEnd, initialRecordCount and recordsWritten need a look too, to confirm they have the intended widths. Record framing reads its length with load<little, int32_t>.

The test should check literal bytes in both orders and a round trip through load, across widths: uint8, uint16, int32, double. It should include -2 and INT32_MIN, so sign handling through the unsigned conversion is covered. For doubles it should use -2.5 and a large value with non-trivial mantissa bytes, to catch a wrong byte order or partial copy. It should also assert that store returns buffer + sizeof(T).